Today the log collection belongs to the log screen rather than to the link. Each log window builds its own collection, hooks itself in as the link's record handler, and has to recognise and remove that handler when it closes. The main window also hands it a callback just to change tmrComConnect's interval. This ties the core to a window, and headless users such as the soak and wire tests have to rebuild the same wiring by hand. The link should own its one collection and report interval changes itself, so windows and tests only watch it.

Right now UnitLink holds the device data, the port, the frame assembler and an empty std::function for log records. Whoever wants records calls SetLogRecordHandler. The log screen does exactly that. It creates a LogCollection in Form_Load and installs a RecordForwarder struct, which hands each record to that collection and is a type of its own so that the window can check LogRecordHandler() on close and tell whether the handler is still its own. The screen also takes a setConnectInterval callback from the main window, so the collection can switch tmrComConnect between 10 ms and 100 ms through the view's SetConnectInterval. The tests copy all of this: they build a LogCollection, install a lambda, and then clear it in their destructors.

The cause is ownership. A collection works on the link's data and the link's assembly, and there is only one link, so there should be only one collection, and it should live in UnitLink. I will add a LogCollection member built from m_data, m_relay and m_assembler, and default m_onLogRecord to a lambda that calls m_collection.RecordArrived(). I will keep the setter, because a test that watches the receive pass alone still wants to put in its own handler. The LogRecordHandler getter goes away, since no window needs to recognise its handler any more.

Member order matters here. The collection must come after the data, the relay and the assembler, so that it is built after them and destroyed before them. I will note that in a comment. m_onLogRecord is declared earlier, but its lambda only captures this and does not touch m_collection until a frame arrives, so that is fine. The interval moves off the view as well. The collection reports a change through LinkEvents::ConnectIntervalChanged. The relay has to override that and pass it on to the window's events, and UnitLink exposes ConnectInterval() as a plain query. I prefer this to keeping the view callback: the interval is a link timer that the main window owns, and the log screen may not exist at all.

Other parts have to change too. frmLogDisp takes only the link, binds to Collection(), and attaches and detaches itself as a view. LogCollectionView loses SetConnectInterval. The soak test and the wire trace read the interval from their link events and call StartOrAbort and SupervisionTick on the link's collection. I still need to check that detaching a view while a collection runs ends it the way the old AbortIfRunning did. Tests should show three things: interval changes arrive as link events from inside the call that made them, records reach the collection with no window attached, and a detached view is shown nothing more.